The render tool's `--midi` option accepts only a plain-text note list, with lines of "samplePosition note velocity". A standard MIDI file (.mid) exported from a sequencer or DAW fails to parse. Users should be able to pass either form to `--midi` and get the same render. A .mid file should have its ticks placed at the right sample positions for the session's tempo and the input's sample rate. The error message when the file cannot be read or parsed should still name the file.

At present `main` reads the `--midi` path through a small `readText` helper, which loads the bytes and copies them into a string. It then hands the string to `parseMidiText`. This happens before the input audio is loaded. A binary .mid file therefore goes straight into the text parser, which rejects it. Read and parse failures are reported as "cannot read MIDI note file …" and "file, error".

I want to keep the text format and add standard MIDI file support beside it. I will read the raw bytes once with `readFileBytes`. If they look like an SMF header, they go to a new `parseMidiFile`. Otherwise they go to `parseMidiText` as before. I prefer sniffing the content to dispatching on the file extension, because users name their files inconsistently and the header check is cheap. Converting ticks to sample positions needs the sample rate. That is known only after the input (or the demo loop) is loaded, so the MIDI block moves after the audio load, and it also uses `settings.tempo`. This also removes the need for `readText`. The messages change slightly, to "cannot read MIDI file …" and "file: error". The new parsing belongs in its own MidiFile unit, so a header is included and the build needs updating.

A test should pin down that an SMF and an equivalent text file render identically. At 120 BPM and 480 ticks per quarter, ticks 960 and 2400 land on samples 44100 and 110250. A note-off that is written as 0x80 with velocity 0 should match the text file's velocity-0 line. The test should also check that the output differs from a render with no notes, so the notes are actually heard.